The train class carries the whole look-ahead and the autopilot/control application as its own members and private helpers. Target entry, scanning, ageing, choosing the governing target, the cab-signalling and ZUB122 target, and turning a force into lever moves all reach straight into every part of the train and the global simulation. This makes the header large and the code hard to test or reason about. The wanted outcome is that the look-ahead and the application of the controls become parts the train owns. They see only a narrow view of the train, the way protection and the brake model already do. Callers keep the same train entry points.

Today the train declares the target record and the look-ahead state struct in its own header. It also declares the look-ahead entry points: ZielEintragen, VorausschauNeuStarten, StreckeVorausAbtasten, ZieleAltern, MassgebendesZiel, LZBZiel, AutopilotZiel, Bremsverzoegerung, NoetigeBeschleunigung, Bremsvermoegen and ZUBZuschlagAusCode. Its private helpers are Hauptsignalabstand, ZielAktualisieren and BremsverzoegerungZu. The implementations are TZug members, so they read ElementVorn, PositionVorn, Vmax, Lok, the movement, stop and end-of-service groups, and SimulierteZeit and the simulation directly. BedienungAnwenden and AutopilotBedienen are TZug members too. The step class behind them takes a whole TZug and digs into Lok, Sicherung, Bewegung and Bremsen. Nothing limits what these routines may touch, and none of them can run without a full train and a running simulation.

The protection and the brake model already show the remedy. Each is an owned part that gets an adapter, such as TZugAlsGesicherterZug, which implements an interface of exactly what it needs. I follow the same pattern twice. TZugVorschau moves to its own file and header as a class. It holds the targets and the look-ahead state it already had, and it reaches the train through TVorausschauenderZug. TZugAutopilot holds the application of the controls and reaches the train through TGefahrenerZug. I write two final adapters, TZugAlsVorausschauenderZug and TZugAlsGefahrenerZug, that forward to the train's fields. The train's public methods stay but become one-line forwards. That way the step code, the loading code and the protection keep calling the train as before, and the move needs no call-site churn.

I could instead let the new classes take a TZug& and keep friend access. That would only move text between files and keep the hidden coupling. Listing the view explicitly, from Jetzt, Kopfelement and Kopfposition to ZwangsbremsungArt, documents what the look-ahead really reads and writes. The one write to the train's movement it needs, AbruptAnhalten, becomes a named operation: it sets the speed to 0.1 and zeroes the acceleration, as before. AbruptHalten combines the autopilot flag with the simulation setting. Simulation globals such as step length, rail friction and beginner mode now go through the view as well, so the moved files no longer include the simulation header.

Order of construction matters. The adapters hold only a reference to the train, so they must be declared before the members that take them in their constructor initialisers. I place them next to alsGesicherterZug_ at the top of the class and update the comment so it speaks of parts in general. The Vorschau and Autopilot members are then built from them. The look-ahead calls sicherung through the view, and Sicherung is declared after Vorschau. That is fine because the view only holds a reference and is used only once the train is running. Still, nothing may call the look-ahead during construction. TZugAlsGesicherterZug still writes the LZB warnings on Vorschau, so those fields must stay reachable on the new class.

The autopilot uses NoetigeBeschleunigung, which now lives on the look-ahead. The gefahrener view therefore exposes it, and the train forwards it to Vorschau. The autopilot view also needs the resistances and forces, the traction and adhesion force, GangWaehlen, FahrstufeSollSetzen and the dynamic-brake steps. Each is a plain forward to the existing train method. Another point to check is that ZielEintragen now reads Vmax from the view each call instead of from the member. The behaviour is the same, but -1 must still map to the train's Vmax.

Tests should pin down the behaviour against a stub view with no simulation. A time target must fall due at Jetzt plus its value. A duplicate main-signal target must be entered once. A -1 target speed must become Vmax, and higher speeds must be capped. ZUBZuschlagAusCode must return 0 without ZUB. After a restart, the scan must start from Kopfelement at the distance to its end. For the autopilot, a required force should produce the same lever or set-notch moves as before. Finally, a full train should run a known route and give unchanged target speeds and distances.